Two callers, the main window's text translation and the page creator's translation, each copy an engine's settings into the translator with the same five lines. The rule is to keep the translator's own server, key and model when the engine leaves them empty, and always take the glossary and DeepL Pro switches. I want that rule kept in one place so the two paths can't drift apart.

Today TfrmMain::TranslateText and TPageCreator::Translate each assign Server, APIKey and Model only when the engine info's field is non-empty, then copy Glossary and DeepLPro unconditionally. The logic is identical, but a change to one copy, say a new engine field, could easily miss the other. I'll give TTranslator a public member that takes a const TEngineInfo& and does exactly these assignments, and have both callers use it. SourceLang, TargetLang and Table are set by the callers from their own sources, so they stay with the callers.

The header needs TEngineInfo, which probably lives in settings.h, so I'll include that. I'll also move utf.h down into the sorted project includes. I should check that settings.h doesn't include the translator header back, which would make a cycle. A test should pin down two things. Empty Server, APIKey or Model must leave the translator's existing values alone. Glossary and DeepLPro must be overwritten even when they are false.